When a timesheet report is downloaded as CSV, the header shows the grid's internal column names, DayField0 through DayField6, and not the days those columns stand for. Someone opening the file in a spreadsheet cannot tell which column is which day. The download should name these columns Sunday to Saturday. Other reports, and the grid file the templates print from, should keep their names.

Today DatasetCsv writes its header straight from rows.FieldNames(), so a timesheet grid's day columns come out as DayField0 to DayField6. Those names have to stay in the grid file because the templates print from them. So I will only rename them at download time. I'll add a function, DownloadColumnNames, taking the field names and a timesheet flag. It maps DayField0 to DayField6 onto LongDayName, using the digit plus one (from util), so index 0 gives Sunday. DatasetCsv gets the flag, and RunReport passes whether prepared.grid_path is set.

The match must be exact. The name is nine characters, the prefix "DayField" is case sensitive, and the last digit must be 0 through 6. A non-timesheet report returns its names unchanged. The test pins the full grid mapping, the untouched non-timesheet case, and near misses such as DayField7, DayField, DayField00 and dayfield1.